When the server refuses a POP3 log-in, the account is tried three times, and each refusal prints its own failure line. At providers with a lockout, three refusals in a row lock the mailbox. A refused log-in should be tried only once. Failures of the connection itself should keep their retries.

Today a failed attempt on an account is retried up to three times whatever the cause. So a wrong password gives three "Connection to POP3 Server failed: The server refused the log-in: -ERR [AUTH] Authentication failed." lines in the command-line output. It also gives three entries in the desktop's real-time display. A refusal won't fix itself on retry, and at providers that lock accounts after repeated failures, the retries themselves cause the lockout. Connection failures such as a closed port are transient, so they should still get their three attempts. The retry decision therefore has to tell a refused log-in apart from a network fault, rather than simply lowering the attempt count for everything.

In this test, failedLoginPrintsItsReason should now expect exactly one failure line. That line still ends with the server's reason and still never shows the password. The comment changes to say the log-in is tried once. The desktop display test gets the matching change to a single line. The skip test gains an attempts column: 3 for "nothing listens" and 1 for "log-in refused". Those tests pin down the split between refused log-ins and connection failures.